The tests have two page-guarded buffer helpers, each with its own way of picking which end touches the guard page: GuardedBuffer's Flush::kStart/kEnd and PageGuardedBuffer's GuardSide. Merge them into one buffer type with a single side enum, so that every test uses the same vocabulary.

Today GuardedBuffer carries a nested Flush enum with kEnd and kStart, and kEnd is the default, which puts the last byte against the page after the buffer. The pair and sixteen-bit tests instead use PageGuardedBuffer with a namespace-level GuardSide whose values are kFront and kBack. I am folding everything into GuardedBuffer and keeping GuardSide at namespace scope, because more callers already use that name. The default becomes kBack, which matches today's kEnd behaviour. The constructor then places data_ at innerBegin_ for kFront and at innerEnd_ minus size for kBack, and the canary and zeroing logic stays as it is. The header comment needs rewording for the new names.

In this row-kernel test, the loop over Flush::kStart and Flush::kEnd becomes a loop over GuardSide::kFront and GuardSide::kBack. The SCOPED_TRACE strings stay the same so failure output reads as before, and the assertions are unchanged. The includes and using-declarations in the other tests switch to guarded_buffer.h and GuardedBuffer. Any remaining reference to PageGuardedBuffer or Flush probably still needs a search to be caught.